On PostgreSQL, a session left unusable by a failure (its connection gone, or stuck in a pipeline it cannot leave) should never be reused. Today the connection is reset only when the failure happens inside a statement, transaction start or commit. A session broken any other way still reports itself as connected, so the next statement runs on a dead session and fails. Connected() should report such a session as closed, and the next statement should connect anew, whichever call did the damage.

Right now TFDConnection routes Execute, StartTransaction and Commit through OnSession. That wrapper catches EDatabaseError, checks pg_->Usable(), and calls Close() if the session is broken. Only failures raised inside those three calls are covered. Rollback is noexcept on PgSession, and probably other paths touch the session too, so a failure there can leave pg_ unusable without anyone closing it. Connected() only asks whether the Qt database is open, so it still reports true. Open() then returns early, and the next statement hits the dead session.

I'd rather make usability part of what "connected" means than widen the wrapper. Connected() also requires that pg_ be absent or pg_->Usable(). Open() then no longer returns early for a broken session. Before reconnecting it calls Close() to tear down what is left of the old one. That needs a look to be sure Close() is harmless when the Qt database or pg_ is already half gone. With that in place, OnSession and its try/catch go away. Execute, StartTransaction and Commit call pg_ directly and let the error propagate, and the session is marked dead by PgSession itself. Commit does not call Open(), so committing on a broken session still throws, which is right: the transaction is lost. The header comments on Connected() and PgSession::Usable() change to say that the owner counts such a session as closed, rather than closing it.

The pooler tests should pin this down. A statement that cannot be sent must leave the connection usable, with the next query reconnecting and returning the expected count. Runs through a transaction pooler must still pin every statement. While touching those tests, a small helper on Pooler can write the service entry, to replace the repeated writeService calls.